Slack Web API replies are decoded with the same Qt-JSON reader that handles the program's own files, and they fail as a whole when one field has the wrong type. A single malformed channel, or a mistyped display name, rejects an entire reply. The wanted outcome is that Web API replies are read the same way Socket Mode frames are. Fields the program acts on should stay strict. Display-only fields with a wrong type should count as absent. A channel in a list that does not decode should be left out and logged, not sink the whole list.

Right now this header defines DecodeError, the path-plus-message type whose description() produces the text that "Decoding failed: …" lines show, along with the Decoded alias over std::expected. It also declares the Qt-based parsing helpers. The webapi records include it and decode from a QJsonValue through its ObjectReader. I'm moving those records onto the payload reader that already handles Socket Mode frames. The catch is that both readers need DecodeError and Decoded. If the payload side included this Qt-JSON reader only to get the error type, that would be a strange dependency. So I'm moving DecodeError, its description() and Decoded into their own common header, which this one then includes. Names inside halyard::json stay as they are, so callers that already say json::Decoded or json::DecodeError should compile unchanged, though I still need to check that.

With that split, this header is left as just the reader for the queue file and preferences, and I'll say that in a comment. Its definition of description() moves into the new source. usersConversations should log every skipped channel through description(). Tests should pin down three things. description() returns only the message when the path is empty, and "path: message" otherwise. Existing parseObject behaviour does not change.